The editor can only search inside the page that is currently open. There is no way to search across all files of a project, so users have to open files one by one to find where something is used. Add a project-wide Find in Files command that opens a search window. Only one such window should exist at a time. It should show a clear notice when no project is open. Activating a hit in the workstation's search output should open that location. A search should also go away when its project is closed, and when the program shuts down.

Today `Program` wires commands such as `OpenFindWindow`, `OpenColourPicker` and `OpenBatchRename`, and nothing searches beyond the active editor. `projects_.ClosePages` only calls `pages_.closeAll()`. The destructor tears down the other owned windows (about, rename, library viewer) one by one. I need a new `commands_.OpenFindInFiles` entry. It should go to a `Program::OpenFindInFiles` member, in the same style as the colour picker: it refuses without a project, reuses an existing window, or creates and shows it with effect 7.

The guard first checks `state_.project.isOpen()`. If no project is open it shows a `kit::KitMessageBox` with the text "请先打开一个工程，再在文件中查找。", using `state_.MessageTitle` and the information icon, then returns. If a window already exists I call `BringToFront()` instead of opening a second one. Otherwise I build a `FindInFilesWindow` from `state_`, `dialogs_`, `pages_`, `replaceJournal_` and `workstation_`. It needs `pages_` so hits can open files. It also needs the replace journal, which probably records replacements so they can be undone. `workstation_` becomes the parent.

Lifetime is the delicate part. A search belongs to the project it ran over, so `ClosePages` now deletes the window before `pages_.closeAll()`. That way no stale results point at pages that are about to close. `~Program` also deletes it, next to `libraryViewer_`. The member is deleted in more than one place, and the user can also close the window directly. So `findInFiles_` has to be a pointer that clears itself when the object goes away, probably a `QPointer`, or the window has to reset it when it is destroyed. Otherwise the `if (findInFiles_)` check and a second delete would hit freed memory. I still need to check how the member is declared in the header and whether the window deletes itself on close.

The results land in a `QTreeWidget` inside the workstation named "输出搜索". In `createWorkstation` I look it up with `findChild` and connect `itemActivated` to `OpenSearchHit(pages_, row)`. The lookup is guarded, so a workstation without that tree simply gets no connection. `OpenSearchHit`, the window class and the tree itself live elsewhere and have to exist and agree on that object name. Tests should cover these cases. With no project open, the command shows the notice and creates no window. Invoking the command twice gives one window that is raised, not two. Closing the project destroys the window, and opening the command again afterwards builds a fresh one without crashing. Activating a result row opens the matching page.